Settings loading refuses values that a user can leave in an edit. If someone types text that is not a number into a number edit, they see a message, but the text stays in the edit and is saved. On the next load it is reset to its default and reported as refused. An edit with no length limit also gets a 32-character cap on load. Loading should give back whatever a user could have left in a control. It should refuse only what the edit would never let a user enter.

Today `tSettingsLoad::SetEdit` checks a file value against a length limit. That limit is the edit's `MaxLength`, or `kLongestNumberText` (32) when the edit has none. It then sets the text while `tLoadingEdit` is active. During a load, `RefuseNotAnInteger` throws `std::invalid_argument` instead of showing its message. `SetEdit` catches that, records the key as refused and puts the default back. The load is therefore stricter than the edit. A user who types "12a" gets the message, but the text stays and the value is unchanged. Reloading that file then treats the same text as an error. Any free-text edit without a limit also gets a 32-character cap from the file that a user never faces.

I want the load to follow the edit's own rules. The fallback limit goes away: only an edit's `MaxLength` limits what a file may put there. The number edits still need their 32 characters, so the constant moves into the header as `kNumberEditLength`. The places that build the number edits set it as their `MaxLength`, for example `PlaceEdit` and the silent-gap edit. `Named` uses the same constant. During a load, `RefuseNotAnInteger` does nothing. `SetEdit` still catches the conversion error but keeps the text and reports nothing, since the user saw that message while typing. A text longer than the limit, non-digits in a numbers-only edit, and a number outside `range` are still refused. `TNMinsOFFedit` is meant to take one digit, so it becomes numbers-only as well as length 1. For the model to match, `Edit` gains `UserText`, which drops control characters and applies digits-only and the limit to what a user types or pastes.

Tests should pin these cases down:
- A non-numeric text in a number edit loads back unchanged and produces no report.
- An over-long or non-digit value is still refused and named by key.
- An edit with no limit takes a long text.
- A value equal to its default is always taken.